When an export fails to write, the tests assume every file type gets the same fixed words followed by the system's reason. That no longer fits: the wording should be able to differ by type, and after a failed write the window should still offer a sensible file name for the next save. The help-failure message should also be able to name the help page. The tests need to pin all of this down for each type.

Today failedWrite reads only a type from write_types.txt. It exports 3000 under a 4096-byte file size limit and expects OnlyError to equal "ファイルに書きこめません。\r\n" followed by strerror(EFBIG). It also checks that the old file still reads "precious". Because the expected text is hard-coded, the message cannot vary by type. Nothing checks what saveFileName holds after the failure, so a failed write could quietly leave the wrong name to be offered next. I'll widen the table to three columns, type, message and next, still named by input. The message is a template with the system's reason put in through arg(strerror(EFBIG)). The test then compares f.w().saveFileName() with f.userDir.filePath(next). Keeping the expectations in the data file, not branching in the test, keeps each type's words and follow-up name in one readable place.

helpOpener has the same kind of gap. Its expected error is "ヘルプを表示できません。\r\n" plus a fixed said. I'll pass the page path through said.arg(page) so a row can say which page failed. Rows that have no placeholder are probably unaffected, but I still need to look at help_opener.txt. write_types.txt must gain both new columns for every existing type, and the application code has to produce the per-type messages and the saveFileName the rows expect. I'll also tighten the test's comment to match: a failed write keeps the old file and says the system's own reason.